Importing an iCalendar file that is cut short (for example, missing its closing END:VCALENDAR) can crash or corrupt memory. The leftover calendar gets released twice. Truncated files should import cleanly, keeping whatever holidays the partial calendar contains, without any crash.

Right now `ReadICalendar` gathers the complete top-level components into `roots`, a vector of owning `TComponentPtr`. When the input ends mid-calendar, `icalparser_clean` hands back the unfinished component, and that pointer goes into `roots` too. I take it that this component is still owned by the parser. So it is released once by the `TComponentPtr` deleter, probably `icalcomponent_free`, and once more when `parser` is torn down. That double release is the cause. I should confirm the ownership rule against the libical version we build with.

I don't want to take the component away from the parser, because the API offers no clean way to do that. Instead I'll keep ownership as it is and iterate over a separate, non-owning vector of raw `icalcomponent*`. It holds the `roots` pointers plus the unfinished one. The check for `ICAL_VCALENDAR_COMPONENT` and the call to `ReadCalendar` stay the same, just on raw pointers. These pointers are only used while `parser` and `roots` are still alive inside the function, so none of them dangles. A test should feed a truncated VCALENDAR that contains events. It should check that those holidays are still imported and that nothing crashes under a memory sanitizer. Complete files should behave exactly as before.